When a program is paused, the PNG the driver writes (the picture renderer behind the --png output) should show the menu bar the way a real window does. The "Paused" badge belongs in the menu bar's right-hand corner, and the menu titles should not move. Today the saved picture does not lay the badge out as the window does, so saved pictures and the live scene can differ. Both should match, paused or resumed.

renderPng builds the window widget, calls adjustSize, resizes it to sizeHint, syncs, and then grabs it without ever showing it. My guess is that the menu bar places its corner widget only during a real show and layout pass. An unshown widget would then leave the "Paused" badge out of the corner, or somewhere else, in the grabbed image. I could try to force the menu bar's layout by hand, but that would depend on internals. It is simpler to set Qt::WA_DontShowOnScreen and call show() before grab(). The widget then goes through the same layout as an on-screen window without a visible flash, which also suits headless test runs.

The existing SavePicture test already renders a paused PNG. I will extend it: resume with Ctrl+Space, assert the program is no longer paused, and render a second PNG. The bar height is the image height minus the design height, and it must be greater than zero. Within that band, the left half must be identical in both pictures, since the titles do not move. The right half must differ, because only the corner loses its badge.